Refusals of a result path are built in several places. Each place spells out the Japanese wording and the "path: reason" shape by itself, so the same refusal can drift between the POSIX and Windows builds. Every system should give identical messages for the same refusal, built one way everywhere.

Today the POSIX side has a local helper, Refuse, that takes a const char* reason and builds an OpenedOutput with no stream, the message "path: reason", and refused set to true. The Windows side writes the same brace initializer out by hand. The result-file opener does the same for the .tif/.tiff refusal and for the same-as-input refusal. The strings for the empty name and for folders are typed in both platform files. Nothing keeps them identical except care. I'll move the builder into the shared header beside OpenedOutput and take a std::string_view, so literals, named constants and the built input-file message all fit. The empty-name, folder and block-device reasons become named constants there, because they are the ones the platform files use. The one-off reasons stay inline.

After that, Refuse is deleted and every hand-written refusal switches to the new helper. The messages must come out byte-for-byte the same as now. A test should pin the exact text for an empty path and for a folder on each platform, and check that refused is true and the stream is null.